The test that the system monospaced font comes out fixed-pitch fails on machines where the system monospace family is Noto Sans Mono, because Qt does not report that family as fixed pitch. The test should pass on any system whose monospaced font really is monospaced.

Right now theSystemFixedFontTakesTheGivenSize builds a QFont from Font::monospacedSystem(21), checks that the point size is 21, and then asks QFontInfo(font).fixedPitch(). That last check depends on what the font database claims, not on how the font actually renders. Qt says some real monospaced families, Noto Sans Mono among them, are not fixed pitch, so the assertion fails even though the font is fine. I will keep the point-size check and replace the pitch check with a measurement. With QFontMetricsF I compare the horizontal advance of a narrow glyph ('i') against a wide one ('W'). Those two differ in any proportional font and are equal in a monospaced one, so the test pins down what we actually care about.

A comment will explain why the test measures instead of asking Qt, so nobody puts fixedPitch() back. The includes change to match: QFontInfo goes and QFontMetricsF comes in, placed after <cmath> in a separate group. Using the floating-point metrics avoids integer rounding, though QCOMPARE still compares the two qreal advances fuzzily rather than exactly. I do not expect other tests to need changes for this.